sys_popen splits a command into words and runs the program without a shell, but nothing checks what happens to a word longer than a pstring. Such a word must reach the program whole, never cut or split, because silent truncation would change the program's arguments.

The popen test currently feeds the args script a few word lists: plain words, quoted text, and shell metacharacters. The script prints each argument followed by "|", so the output shows exactly how sys_popen split the command. Every word in those cases is short. If the splitting code copies words into fixed pstring buffers, which I probably need to check, a long word could be truncated and nothing would catch it. I want the contract stated and pinned down: a word is used whole, whatever its length.

I add a case whose word is 1100 'w' characters, longer than a pstring, followed by a short word "end". The expected output is the full word, then "|end|". That checks that nothing is cut and also that the following word still splits correctly. With an argument this long, SCOPED_TRACE would put more than a thousand characters into every failure message. I trace only the first 80 characters of c.arguments, which is still enough to tell the cases apart.